Several headers and test files have drifted from the project's formatting style, so a formatter run produces noise in unrelated changes. In the event loop's header the trailing GUARDED_BY comments are padded out of step with the formatter. Bring the code back in line without changing behaviour.

In EventLoop the members guarded by mutex_ carry trailing GUARDED_BY comments that were hand-padded to a wide column. The formatter probably aligns trailing comments only across consecutive lines. Here the Worker struct breaks the run, so init_ and watchdog_ form one group aligned to the longer of the two. workers_ stands alone and should take the usual two-space gap. The same kind of drift shows up in SerialLink, SerialPort and ControllerLifecycle, and in some wrapped calls in the tests, so I am reformatting those together rather than one file at a time.

These comments are plain text and not real thread-safety attributes, so nothing changes for the compiler. No new test is needed. The build and the existing suites should pass unchanged, and a formatter check over the file should leave it untouched.